The search reports each product's area, but what that area means is not pinned down, and a plain bisection could disagree with stepping down from the marked area in whole half square metres when the tests don't pass monotonically. I want the step-down result, found quickly, with a search that always ends.

Today the contract of BuscaSolucionesEnCatalogo only says it writes CatalogoProductos, SuperficieCubrible and Soluciones: the at most 48 products with the smallest areas, smallest first, and among equal areas the product later in the catalogue first. It never says how a product's area is found. If the implementation bisects over the candidate areas, it quietly assumes that passing is monotonic. Where a smaller area passes but a larger one fails, bisection can skip past the failure and report an area that stepping down from the marked area would never reach. A careless loop over half-square-metre steps might also fail to end. I still need to read the implementation to confirm which of these it does.

I define the area as the last tested area down to which every tested area passes. The tested areas are the marked area less whole half square metres, staying above 0. This equals what stepping down finds. I bisect only where that is safe, check linearly otherwise, and guarantee the search ends. Tests should cover a non-monotonic case where a plain bisection differs, a marked area with no passing step, areas near 0, and the ordering among equal areas.